A single damaged keyframe whose presentation time claims to come far later than its decode time can break seeking for the whole video. The decoder remembers the largest such lead it has ever seen, so one absurd value makes every later forward seek look unnecessary. That leaves the player decoding forward frame by frame instead of jumping. Impossible leads should be ignored so seeking ahead keeps working on such files.

Today `FrameDecoder::next` looks at every keyframe packet whose pts and dts are both set and takes `m_keyLead = std::max(m_keyLead, pts - dts)`. It never checks that value. A lead that only damage can produce, such as a keyframe pts pushed a thousand frames out, then becomes the lead for the rest of the stream. Judging by the test's wording, the seek logic probably uses `m_keyLead` to decide whether a target is close enough to reach by decoding forward, so a huge lead stops every seek ahead. The fix is a cap. No decoder shows more than about 16 frames ahead of one it decoded earlier, which is H.264's limit. I convert 16 times `frameDurationMs()` from milliseconds into the stream's time_base with `av_rescale_q`, and I take the lead only when it is at or below that bound. Larger leads are dropped. I could clamp them instead, but that would still count damage as a real lead.

I move this into a small private helper declared in the header so the rule has one place. The test rewrites the clip so that one group's keyframe shows 1000 frames late. It should then check that a seeker opened on the damaged bytes still seeks ahead and returns correct frames, and that the undamaged clip's behaviour stays as it is.